The species codes are scattered across the code. Several files each define their own private constant for sheep (and sometimes cattle). Others compare modCommon::Species against the bare literals 1 and 2, or use a local helper that wraps the same test. In the mobile phone export, the flock/herd wording and the sheep-versus-cattle favourite list numbers depend on one such private copy. We want one shared definition of the species codes that every comparison uses, so the values cannot drift apart between files.

Right now MobilePhoneExport keeps its own kSheep = 2 in an anonymous namespace. It uses it in three places. SendPickLists compares species_ against it to choose between "flock" and "herd". The breed loop compares each breed's Species column against it to pick favourite list 6 or 3. The gender loop does the same to pick 8 or 7. The tag-sort code, the holding-setup code, frmMain and TagChangesPane each have their own copy or a raw literal, and one file wraps the test in a Sheep() helper. None of them is wrong today. The problem is that the value 2 is written down many times, and nothing ties the copies together.

The fix is to remove the local constants and refer to the shared modCommon::Sheep and modCommon::Cattle everywhere. A shared enum or constant in modCommon is the obvious home because modCommon::Species already lives there. In this file I delete kSheep and write modCommon::Sheep in its three uses. That requires Sheep to compare cleanly with both species_ and the int that Id() returns. An unscoped enum or an int constant does that; a scoped enum would not. Inside modCommon itself the bare Sheep and Cattle resolve directly. In frmMain, I remove the Sheep() helper and replace it with a local bool computed from the shared constant.

Behaviour must not change. A test should confirm that species 2 still gives "flock" wording and favourite lists 6 and 8, and that species 1 still gives "herd" with lists 3 and 7. The BreedID=0 row from the UNION, whatever its Species value, should keep going to whichever list it did before.